A whole-file table copy onto an existing target truncates the target first and then writes over it in place. When the disk fills up or a write fails partway through, the old target is lost and what remains is a partial copy. A failed copy should leave the target exactly as it was, with no leftover files beside it.

Today `copyBytes` opens the target itself with `openAlways` and no sharing. That exclusive open is what keeps us from writing over a file another open holds. It then calls `truncate(0)` and writes the chunks straight into the target. Once the truncate runs, any failed `writeAt` or `flush` leaves the target destroyed. I want the bytes written to a sibling file named `target + ".kst-copying"` and opened `createAlways`. Only after a full write and flush do I close it and rename it over the target.

For that I add `platform::replaceFile` next to `moveFile`. `moveFile` refuses when the destination exists, so it won't do, and I want the held-file refusal to apply to the target, which `replaceFile` checks through `changeUnheld(to, ...)`. Error 32 from either the open or the replace still maps to `kAccessDenied`. On any failure the partial file is deleted. The test fails every write from the first onward, copies a 400-row table onto a 9-row one, and expects `run(opCopy)` to be nonzero. It then checks that the target bytes are unchanged and no `.kst-copying` file remains, and that a retry without faults succeeds and makes the target's bytes equal the source's.